Today a temporary file made during an edit stays behind under its name when the run is killed or crashes before the file is put in place, and nothing recognises it later. The wanted outcome is that an interrupted run leaves no stray file wherever the system can arrange that. Where it cannot, a later run should be able to tell a file an earlier run left for the same target from anything else under that name, and never open a file it should not trust. Removing a temporary file should also report when the file was already gone, rather than plain failure.

At present `create_private` on POSIX opens the name with O_CREAT | O_EXCL, readable and writable by the owner only. `publish` there does nothing but flush the directory. On Windows, `publish` does nothing at all, since the name was made with the file. So the file has its final temporary name from the first moment, and a kill between creation and use leaves it on disk. `remove` returns a bool. On POSIX, `false` covers both a real failure and the case where the name no longer leads to our descriptor, because errno is set to ENOENT when `names_descriptor` returns false. Callers cannot tell these two apart.

On Linux I want an unnamed file through O_TMPFILE on the directory, named later by `linkat` from /proc/self/fd with AT_SYMLINK_FOLLOW. That path needs no privilege, and `linkat` refuses a taken name, which keeps the exclusive-create meaning and lets `publish` return `name_taken`. On Windows the natural tool is already in the file: `delete_on_close`. I will set it right after creation, so the system deletes the file however the process ends, and clear it in `publish`. That needs a generalised setter taking a flag and a seam point. `File` gains a `pending` flag, and `publish` takes `File&` so it can clear it. POSIX `publish` no longer flushes, so callers must flush the directory themselves. I need to check each call site for that.

The edge cases are in the fallback. O_TMPFILE fails with EOPNOTSUPP on file systems without support, and probably with EISDIR or EINVAL on kernels that do not know the flag. Those three fall back to a named file. Any other error means the file system can make such files and could not, so creation fails. If /proc/self/fd is not accessible, the unnamed file cannot be named later: I close it, which is harmless since nothing was written, and fall back too. On Windows, if setting delete-on-close fails, `pending` stays false and the file is plain. `remove` becomes a three-way `Removal`, with `gone` when the name no longer leads to the file. Windows only ever reports `removed` or `failed`.

In the fallback a killed run still leaves a file behind, so a later run needs to recognise it. For that I am adding a few things. `identity_of` gives the inode or file ID plus a generation where the file system keeps one, but no device number, which can change across a reboot; `same_device` compares two open files as they are now. `current_owner` gives the effective user, or the owner SID of new files on Windows. `open_candidate` opens a leftover read-only only if it is a regular file reached without following a link, has one link, sits on the target's device, and is owned by and private to the current user. It also takes a shared lock on the lock byte at once, so a live run's file is refused. A pipe or device is only looked at. The caller code that formed temporary names probably moves into its own unit alongside recovery.

Tests should pin down the following. `pending` is set on the O_TMPFILE and Windows paths, and a named fallback file is not pending. `publish` returns `name_taken` when the name is occupied. A killed run leaves no entry where unnamed files work. `remove` returns `gone` when another file replaced the name and leaves that file alone. `open_candidate` returns `absent` for no entry and `untrusted` for a symlink, a FIFO, a hard-linked file, a file on another device, and a file held by a live run.